The code base is formatted inconsistently. Some switch statements put `case X: return Y;` on one line, and others put each return on its own line. In one file the case labels are indented to the same level as the switch, and in another they are indented one level deeper. Trailing comments line up at different columns, and long calls wrap by hand in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one mechanical formatting style. The change should touch layout only and leave behaviour exactly as it is.

In this file, the small mapping functions KeyAlgOf, SignAlgOf, ExchangeAlgOf, EphemeralAlgOf and DefaultHashParamSet all put the case label and its return on one line. The `default: Throw(NTE_BAD_ALGID);` in KeyAlgOf and `case gost::KeyAlg::Rsa: break;` in EphemeralAlgOf and DefaultHashParamSet do the same. Other places in the project use a different layout. ParamsetFits has case labels flush with the switch. The command-line AlgName does what this file does. So there is no shared style, and each hand edit pulls the code a little further apart.

The need here is consistency, not correctness. I want a single formatter-driven style for the whole tree. Its choices look like this: case labels indented one level inside the switch, every case body on its own line, two spaces before trailing comments, and initializer tables bin-packed up to the column limit. Applying it everywhere at once means later changes show only real edits.

I could fix only the functions that look wrong, but that leaves the rest drifting, and the next edit brings the problem back. It is better to run the formatter over every file in one pass and keep the result. For this file that means splitting every `case ...: return ...;` into a label line and an indented return line. The same goes for the default throw and the RSA breaks. The grouped fall-through labels, such as the three GOST 2001 IDs, stay as they are, stacked above a single return.

The main risk is a change in behaviour hidden inside the reformatting, so I have to check that the output means the same thing. KeyAlgOf must still map the 2001, 2012-256 and 2012-512 IDs, along with their DH and ephemeral variants, to the same KeyAlg values. The RSA sign and key-exchange IDs must still map to Rsa, and anything else must still throw NTE_BAD_ALGID. In EphemeralAlgOf, Rsa must still break out of the switch and reach the trailing Throw. In DefaultHashParamSet, Rsa must still fall through to `return {}`. The hash OID strings have to stay byte-for-byte identical. The Throw after the switches in SignAlgOf and ExchangeAlgOf stays where it is.

The same pass reaches other files. In the header, trailing comments on the KeyAlg enum and on the Key accessors get realigned. In the OID and paramset tables, the rows get packed two to a line. ParamsetFits gets the same case layout as here. In the key command tool, SpecName, the VRKAcquireContext call, the JSON printf and the Registrar initializer get rewrapped. The two wrapped continuation lines in VRKEncodePublicKeyAndParametrs get re-indented, and a stray blank line goes. For the tables I should confirm that packing keeps every entry and keeps their order, because FindKeyOid and the paramset lookups probably scan them in sequence. The formatter's config should probably be committed with this so future runs give the same result; I still need to check whether one already exists.

No new behaviour means no new tests. The existing tests should pass unchanged and the build should show no new warnings. If coverage is thin, the useful things to pin down are these: the round trip from each ALG_ID through KeyAlgOf and back through SignAlgOf, ExchangeAlgOf and EphemeralAlgOf; EphemeralAlgOf throwing for Rsa; DefaultHashParamSet returning an empty string for Rsa and the exact OIDs for the GOST algorithms; and the OID and paramset tables keeping their full contents after repacking.